When the serial port is opened with software flow control and the terminal sends XOFF, a block write never returns because the port's output stays paused indefinitely. The caller hangs with no way to recover. A write held by XOFF should give up after a bounded grace period and report how many bytes actually went out. Callers can then treat it as a short write rather than freezing.

Today, when SerialPort is opened with the flow-control flag set and the device sends XOFF (0x13), the tty stops transmitting. WriteBlock then blocks in the kernel, probably in write or a drain, until XON arrives, so a terminal that never resumes leaves the caller hung for good. The fix I want is a deadline on the write path: keep pushing bytes while progress is possible, and once a fixed grace period passes with output still held, stop and return the short count. I'll expose that period as tvserial::kWriteGraceMs so tests and callers can reason about it instead of hard-coding a number. Two things still need a look: how the serial_port implementation waits for writability today, and whether a nonblocking write with a poll loop fits better than something like tcdrain.

The test has to set up XOFF reliably. It has the device send XOFF followed by a marker byte and reads the marker, which proves the terminal has processed the XOFF. It then writes a 64-byte block on an async thread. The test pins down three things: the write finishes within kWriteGraceMs plus a second, so it is not held forever; it returns fewer than all the bytes; and it takes at least the grace period, so it did not give up early.